The main window tests have drifted into a hard-to-maintain state. Each viewer test file repeats the same set-up: loading the player module, building and showing the window, waiting for it to be exposed. The main window file is split into several namespace blocks, has cases appended out of order, and checks some behaviour twice, such as Enter/Esc never closing the window and the axis read-outs after full screen. I want this file to use shared viewer test set-up and read as one coherent suite. Coverage of layout, full screen, dragging, the graph and message boxes should stay.

Today `MainWindowTest` derives straight from `::testing::Test` and builds everything itself. Its `SetUp` loads `module_` from `ORVIA_BIN_DIR`, creates a `COrviaDlg`, shows it and waits for `qWaitForWindowExposed`. `TearDown` resets the window, and a small `Geometry(id)` helper sits beside it. The open-paths tests carry nearly the same block, plus a temporary card built through `sim::MakeCard`, a `Controller()` accessor and a `RowPath` helper. So a shared fixture, `test::ViewerTest` in a `viewer_fixture.h` header, should hold all of that once. It probably exposes `window_`, `module_`, `Geometry`, a `Label(id)` text getter, and the card helpers the other suite needs. This file then drops the gtest, QTest, QTemporaryDir, QWebEngineView, main window, message box, list control and player includes, and keeps only what it names directly. Which of those the fixture header pulls in transitively still needs a check against the build.

The file itself has grown by appending. There are three separate `namespace orvia { namespace {` blocks. The `PumpMessagesBriefly` and `MessageBox` free tests sit between fixture tests. Two late additions restate earlier ones. `AxisReadOutsShowAgainAfterFullScreen` goes in and out of full screen again purely to check the X/Y/Z labels. `PressOnTheGraphOrAReadOutDoesNotDragTheWindow` already covers the background drag that `DraggingTheBackgroundMovesTheWindow` hand-rolls with its own press, move and release. I want one namespace block, fixture tests first, then the graph test, then the free-standing tests.

I fold the read-out checks into `FullScreenAndBack` rather than keep a separate loop, because that test already walks both exits: Esc and `kNormalButton`. A small `ExpectAxisReadOuts(bool)` helper checks `kXText`, `kYText` and `kZText`. It runs once in full screen (hidden), once after Esc (shown), once after `kFullFrontButton` (hidden) and once after `kNormalButton` (shown). After the normal button I also pin the Y label starting with "Y" and its geometry at 932, 640, 150×15, as the old test did. The old loop also ran the whole cycle through `kFullRearButton` and checked every label's first letter. Merging means I lose that rear-button path for the read-outs specifically. I should decide whether that is acceptable or whether it needs a line somewhere else. The drag test keeps its three cases: graph, X read-out, then background moving the window by (30, 25).

`EnterAndEscNeverClose` goes away here because the keys suite now takes it over. There, Return, Enter and Escape are each sent both through `Press` and as a key click on the window itself. It then asserts the window is visible and not full screen. The old test here also clicked on the recording list. Whether the list path is still exercised elsewhere needs a look.

`EveryControlAtItsPlace` currently states six geometries as separate `EXPECT_EQ(Geometry(...))` lines outside its table. I move the players, map browser, recording list, time line and time text into the `Expect` table. That means they also get the visibility check the table does. The graph stays separate because it is not reached through `Control`. The X label check goes through `Label` instead of a `static_cast<QLabel*>`.

The small tidy-ups are next. In the graph test I name the repeated third-second x coordinate once as `second3X`. In the message box test I make the taken list const and compare against literal strings. The assertions themselves stay the same, so the suite should still pin layout, full screen both ways, drag filtering, graph pixels, event pumping and localized button captions.